When the program is minimized to the notification area and that area disappears, for example because the panel crashes or restarts, the window stays hidden behind an icon no one can reach. With the main window gone, the program keeps running with no way to get at it. The window should reappear while the area is missing. It should go back into the area once the area returns, unless the user has since chosen to show it.

Today the tray icon is shown or hidden only through ShowTray and HideTray, in response to the user or to load options such as /tray. Nothing watches trayAvailable() after that point. If the area vanishes while the window is hidden, the icon sits in a tray that does not exist and the form stays invisible. The second timer already fires regularly, so I'll add a check there instead of a separate timer. The check runs when the icon is in the tray, the window is not visible and no area is available. In that case it calls HideTray to bring the window back and records the reason in a member flag, m_returnToArea.

When the flag is set and the area is available again, the check clears the flag and calls ShowTray, but only if the window is still visible. The flag has to be cleared in mnuShow_Click so that a deliberate choice by the user wins over the automatic return. A test should use /tray and toggle TrayAvailable. It should pin down several things: the window shows and the icon leaves the tray when the area goes; repeated checks do not flip the state; the window returns to the tray when the area comes back; and after mnuShow_Click the window stays visible even when the area drops out and comes back.